The class journal mixes up who did what. The pupil's name is asked once per run, so when a second pupil sits down at the same computer, every later record is filed under the first pupil. There is one exception: a name typed for a problem set is silently reused.

When the configured journal folder is missing, for example because the share is not mounted, the program creates it on the local disk. When the share comes back, a record that was rewritten while the share was away ends up beside its older copy instead of replacing it. The "kept on this computer" notice also does not say why the record was kept there.

Each sitting's record should carry its own pupil, and the window title should name that pupil. The last name should be offered again so the same pupil only has to press Enter. A missing folder should never be created. The newer version of a record should win. The notice should give its reason.

Right now the name prompt fires once per run and its answer is remembered for the whole run. The old nameAskedOncePerRun test pinned exactly that: a picture test, lab 6, lab 4 and another picture test all land under one pupil after at most one prompt, and a name given at a problem set's "Начать" is reused with no prompt at all. That is wrong for a classroom, where pupils take turns at one machine. I want a lab's sitting to end when another name is given anywhere or when its window is left, for instance by clicking the background to go back to the research window. The next record then asks again, with the last name already filled in. While a sitting records, the lab window's title names the pupil. When the window is left, the title goes back to the plain one from windowTitleOf.

The writing side has a worse problem. writeUniqueUnder calls QDir().mkpath on root plus subfolder, so a configured share path that simply is not mounted gets created as an ordinary local directory. Records then go there and never reach the teacher. Instead I check journalFolderReady(root) and only make the subfolder inside an existing root. I also give a made subfolder the root's group, and the root's group bits unless a default ACL already governs it. When writing fails, a diagnose step names the cause: not found, no rights, full, or simply unavailable. keptLocallyText then takes that Refusal, so the notice can say "общая папка не найдена" rather than a generic line. I prefer this to keeping mkpath and detecting afterwards, because by then the wrong folder already exists.

Moving kept files needs a rule for versions. A problem set whose extra problem is solved while the share is away rewrites its record locally under the same name. On the next move, the later finished time should replace the share's copy. An older local version whose newer one is already in the share should just be deleted. The view should also show two side-by-side versions, such as a "-2" file left by an earlier move, as one row holding the later content.

There are several edge cases. Cancelling twice records the lab work as "без имени", and the next sitting asks again from an empty field, so a blank answer is not remembered. A snapshot taken at the start of a new sitting triggers the prompt, and a trial right after it belongs to the same sitting, so there is no third prompt. A picture under a missing folder also waits locally, and its notice suffix names the reason. moveKeptFiles must return 0 and make nothing while the folder is absent, then move both the record and the picture once the folder exists.

Other code has to follow. The existing "share is back" test now has to create its "back" folder itself, since nothing makes it any more. The test support probably needs to record each prompt's initial text as promptInitials. The title helpers come from windowtitles, and loadJournal needs to deduplicate versions. The window setting the title and ending sittings still needs a look.

The tests should pin down the following. Each lab record carries its own pupil, and when there are two pupils, only its own check. The prompt initials come in the expected order and every scripted answer gets used. The title names the pupil. A missing folder is never created, and the notice gives the exact "не найдена" text. A kept newer version replaces the older one, with six items and mark 4, and the journal shows a single entry.